The trainer's UI test harness keeps the learner's progress in Qt's shared test folder. It only deletes the progress store, and only when a harness builds a bank. The settings file gets no isolation. So progress and settings can carry over between test cases and runs. Each harness should start with empty progress and settings of its own, and never touch the user's.

Today start() turns on QStandardPaths test mode. That sends data to one shared Qt test location, not a per-test place. To make up for it, the bank-building constructor calls forgetProgress(), which deletes the defaultProgressFile() and its -wal and -shm companions. The other constructor, the one without a bank, cleans nothing. Nothing resets the settings either. Any test that changes a setting, or leaves progress behind, can shape the next test. The cleanup also depends on listing every file the store might create.

Deleting more files would keep this fragile. Instead I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" folders inside the harness's own QTemporaryDir, before FormMain is built. Every harness then starts empty and everything disappears with m_dir, so forgetProgress() and the QStandardPaths include can go.

Some things still need a look. These variables probably only take effect on XDG platforms. I also need to check whether the settings object caches its path per process, since that would defeat the later overrides. Tests should show that progress written in one harness is absent in the next, and that a changed setting does not leak.